Several form test files each carry their own private copy of the same helpers: finding a field by its label, finding a button, clicking, typing, and acting on the next modal dialog. The copies have already drifted apart in small ways. The tests should share one version so that these helpers behave the same everywhere and a fix only has to be made once.

In this event form test, onNextModal is a local helper in the anonymous namespace. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, for up to 200 attempts. When a dialog appears it runs the action on it. If the dialog is still visible afterwards, it reports a failure and rejects the dialog. The musician and firm tests hold near-identical copies, and the differences matter. Here, when no dialog ever appears, the code hits ASSERT_NE inside the timer lambda. The firm test's copy calls ADD_FAILURE and returns instead. The field and button helpers also differ between files: one is templated on the field type, another on the button type.

I am moving these helpers into a shared support header under a FormTest namespace. Each test then pulls in only the names it needs with a using-declaration; for this file that is only onNextModal. Keeping the existing name means the call sites do not change. I still need to check that the shared version keeps the default attempt count and the "stayed open" check. Ideally it also uses the firm test's no-dialog handling, so a missing dialog fails cleanly. The existing event form tests that open modals should keep passing without changes.